The round-trip benchmark reports wake-ups, meaning voluntary sleeps, and CPU time per trip for both the station side and the answering side. It says nothing about preemptions. When the two processes share one CPU, or the machine is busy, a thread can be switched out without sleeping, and that cost does not appear in any counter. I want the benchmark to also report how often the two sides together leave a CPU per round trip, both for our path and for the raw baseline. Then scheduling overhead can be compared directly.

Right now SideCosts records, for the station pid and the answerer pid, each thread's voluntary context switches through zoltest::thread_sleeps, plus the scheduler CPU nanoseconds. It snapshots both in begin(), adds the deltas in the end step, and divides by trips. report() publishes wakeups_* and cpu_us_* counters for the zol and raw runs. Nonvoluntary switches are never read, so a preempted thread looks free. The helper that reads /proc only matches the "voluntary_ctxt_switches:" line of each task's status file.

In the proc helper I'm turning the status-summing loop into a function that takes a list of line prefixes. thread_sleeps keeps just the voluntary prefix, and a new thread_switches sums voluntary plus nonvoluntary. That saves me from copying the directory walk. It also keeps the "0 if the process is gone" behaviour, since a vanished pid yields no tasks. In SideCosts I'll add one combined counter rather than splitting it per side. The number that means something is the total for the ping-pong: on one CPU it can't fall below two per round trip, one on each side, so a single sum reads most directly. begin() stores the baseline in w0 through a small both_switches() helper, and the end step accumulates the delta. A switches_per_trip accessor feeds new "switches" and "raw_switches" counters next to the existing ones.

For tests, the existing proc test already has a sleeper thread doing 20 one-millisecond sleeps while the main thread spins. A sleep is also a switch, so switches over that stretch should be at least 20, and thread_switches of an exited /bin/true must be 0, just like thread_sleeps. Stating those two bounds is enough. Exact preemption counts depend on the machine and shouldn't be asserted.